Cutting a small frame out of a large image with cutframe is slower and uses more memory than it needs to, because the whole image is decoded before the crop is taken. For PNG and JPEG input, the tool should decode only the part it actually writes. The output must stay pixel for pixel the same, and the error messages must stay the same.

Right now main calls platform::decodeImageFile and gets the full RGBA image. Only then does it compute the padded rectangle with paddedCropRect and pixelsInImage, and it copies that out with cutOut. The rectangle depends on the image's width and height, so it can't be known before decoding starts. That ordering is why the whole image gets decoded. The platform layer now has decodeImageFileRegion, which takes a callback, calls it with the header size, and decodes only the region the callback returns. I'll pass a lambda that computes pixels there and stores them in an outer optional, which makes cutOut unnecessary. Reading the header separately first would open and parse the file twice, so the callback is the better fit.

When the rectangle falls outside the image, the lambda returns nullopt. The decoder then decodes the whole image. That way a broken file still reports "Could not decode image" or "Could not open image", and only after a good decode do we report "Could not crop image". The order of messages stays as it was. One consequence is that damage below the region in a non-interlaced PNG or a JPEG now goes unnoticed, and the header documents this. Tests should check that the cropped output is byte-identical to a full decode plus cutOut, including crops at image edges and JPEG chroma boundaries. They should also check that an out-of-range rectangle on a corrupt file still produces the decode error.